Users want to edit properties in a modal form instead of the docked Properties pane, chosen from the Options sheet. Today Properties always goes through the pane, and activating a view fills the pane by itself. When the modal form is chosen, Properties should open the form. Activating the view should open nothing, and a dialog already docked in the pane should stay there undisturbed.

Right now CHyperView::OnActivateView calls ShowInPlaceDialog whenever the view activates without a property dialog and a host pane exists. ShowSelectionProperties, in edit mode, either refreshes the pane's dialog through OnSelectionChanged or creates one. Nothing checks which form the user prefers. The frame is going to copy the stored preference into the view settings as m_propertyDialogFlag, both at pane creation and after OK in Options. So the view only needs to read that flag. In OnActivateView I add the condition that the flag is zero, so activation never opens the modal form by itself.

In ShowSelectionProperties, a nonzero flag means I call RunModalProperties. But if the pane still holds an open dialog, its m_propertyDialogShown state must survive. I clear it for the modal run and restore it afterwards. I don't release the pane's dialog. The test should dock a dialog, switch the flag on, call Properties twice, check each time that the form ran, and check afterwards that the edit stuck. It should also check that the host still holds the docked dialog and that activation alone opened nothing.